When the recording administrator downloads a long recording, the message queue lets through only one message per cycle. Before each one it waits out the full cycle pause, even while many messages are already waiting. So a download runs at the queue's pace rather than the server's. A long download also leaves a lot of memory held by the program after its backlog has been worked off. Waiting messages should reach the handler one after another, with a pause only when the queue is empty. The update tool and the updater service should keep their present pacing. Each message must still arrive whole and in order, and the main event loop must still get a turn between two handler calls.

Today TMessageThread waits m_cyclePause before every take, counting from the handler's return. It then hands the oldest message to ProcessMessage on the main thread and waits for that call to return. Waiting messages sit in FMessageList as UTF-8 QByteArrays. With a burst of hundreds of payloads, the pause adds up to a cost paid once per message, not once per burst. The updater service and the update tool depend on that pause before each take, so the cycle itself must stay. I want an option in MessageThreadOptions that defaults to the old behaviour, and only the administrator's main form turns it on. With the option on, Execute calls a new wait step in place of PauseUnlessTerminated. That step skips the pause while a message is waiting and sleeps only while the queue is empty. AddMessage then has to notify m_wake, because otherwise a message arriving during an empty-queue pause would sit until the deadline.

Memory is the second problem. The backlog is built on the reader thread and freed on the queue thread. With the allocator's per-thread heaps, that memory probably stays in the reader's heap, and the other threads cannot reuse it. I will wrap each waiting message in a small class. A message from 16 KiB upward gets its own anonymous mmap, which is unmapped when the last copy goes away. A short message stays a plain QByteArray, because a page of its own would be mostly wasted. DecodeOldestAhead has to work with the new type, and decoding has to read from whichever store holds the message.

Once messages go over back to back, the main thread could spend all its time on handler calls. The main-thread invoker currently drains every waiting call in one serve, so it has to change to run one call per announcement. That gives the event loop a turn between two calls, including when the next call was queued before the previous one returned.

The tests should pin down the following. Messages at 6 bytes, just below and exactly at 16 KiB, well above it, and at 7 bytes all arrive whole and in order, using multi-byte UTF-8 characters so that no character is split. A ClearMessages during the pause drops an already decoded message even when a large message waits behind it. With the option on, a flooded queue hands messages over without a pause for each one, and pauses only once it is empty. The handler in that test calls processEvents, as the download handlers do.